Self-play games reach the search by reaching into its internals. Game setup repeats the engine's start-up steps one by one and sets UCI option globals. Each move fills the shared limits structure field by field, clears the stop flag, borrows the main search thread's position as the game board, and hooks a global iteration listener to learn the score. Any change to how the search starts, stops or reports breaks self-play silently. I want self-play to hand the search a position and a node budget and get back the move and score, with no UCI state involved.

Today `initSelfPlay` repeats the engine's start-up by hand. It calls `setDefaultOptions`, inits `commandLock`, the attack tables, the reduction tables and the tablebase indices, sets `tbMaxPieces` from `initTablebases("<empty>")`, and loads the network. It then writes `engineOptions.hashMb` and `threads`, and installs `rememberIteration` as `iterationListener`. For each move, `searchNodes` builds the root list on `searchThreads[0]`. It also fills `searchLimits`: a huge fake clock, depth limit 127, a node limit, `gameMoves`, and a cleared stop flag. It calls the global `searchPosition()`, reads the move from whichever thread was chosen, and takes the score from the last finished iteration if the listener fired, otherwise from `rootScores[0]`. The game board itself is `searchThreads[0].position`.

The cause is that the search could only be driven through the same globals the UCI think thread uses. The search module now has a call that takes a position, a limits value and a config, and returns a result. I will use it here. `searchNodes` becomes a function of `pos`. It fills only `nodes` and `gameMoves` and takes `best` and `iterationScore` from the result. The listener, the file-level iteration state, `NO_CLOCK_MS` and `SEARCH_DEPTH_LIMIT` all go away. Start-up collapses to `initEngine()`, and the hash size is remembered in a file-static `gameHashMb`. `allocateSearchMemory(gameHashMb, 1, false)` then gets it explicitly on each game, which keeps one thread and a fresh table per game. I could keep setting `engineOptions` and pass `searchConfig(engineOptions)`, as bench does. But self-play has no UCI options of its own, and a default `SearchConfig()` says that more honestly.

The game board can no longer live inside the search threads, because the search now copies from the position it is given. I will keep it as a function-local `static Position`. A Position is probably too large for the stack, and static storage matches what bench does. This makes `playGame` non-reentrant, but it already was, since the search memory is global.

I need to check a few things. First, a default-constructed `SearchLimits` must mean no clock and no depth cap. Otherwise node-limited games would change behaviour. Second, `iterationScore` must keep the old fallback when no iteration finishes within the node budget. Before, that case used `rootScores[0]` of the chosen thread. If the result leaves it at zero, the opening filter on `openingScoreLimit` could pass positions it should drop. Third, `initEngine` has to leave tablebases disabled unless a path is configured. `tablebaseResult` now asks `tablebaseMaxPieces()` in place of the removed global, and with no tables it must still return false early. Finally, the root list used to be built here from the thread's killers and histories. Now the search call builds it, so ordering in the first iteration may differ slightly. That is acceptable as long as the result stays deterministic.

Elsewhere, the includes drop `attacks.h`, `driver/memory.h`, `options.h`, `think.h`, the network, the reduction, the search, the tt and `tbindex.h`. They gain `search/memory.h` and `search/rootsearch.h`. Bench and the search tests move to the same call, and the think thread loses its root-move generation. Any other caller of the old `searchPosition()` or `tbMaxPieces` still needs a look.

A test should pin down a few things. Two games from the same opening, seed and node count must produce identical records, which shows that clearing memory per game still isolates them. The reported score must be from the side to move's view: a clearly winning opening should be rejected by `openingScoreLimit` for either colour. After `searchNodes` returns, `pos` must be unchanged. And a search with a tiny node budget must still return a legal move and a sensible score.